Dumping YAML from Python is slower and more memory-hungry than it should be. The encoder already builds a flat tape of the whole input, but before the YAML writer can run, that tape is turned back into a full Value tree, with every string and container copied, just so the emitter can walk it. On large documents that extra tree costs real time and memory, all of it while the GIL is released. The YAML emitter should write straight from the encoded tape, and its output, including key sorting, tags, block and flow styles and literal scalars, should stay exactly the same.

Right now `dumps_impl` encodes the Python object into `encoded->tape`, then calls `tape_value(encoded->tape, 0)` to build a `Value` only because the YAML emitter takes `const Value&`. That is a second full copy of the document. `YamlEmitter` walks `Value` through `as_sequence`, `as_mapping`, `as_tagged`, and `as_string`, and for sorted keys it collects `const MapEntry*` pointers in `order_`. Nothing in the emitter needs a tree. It only needs kind, scalar payloads, child iteration and key text, and the tape can give all of these.

My plan is to make the emitter tape-native. A node becomes its index in `tape.nodes`, and I cache `nodes_` as a raw pointer so lookups stay cheap. On the tape a collection's items follow it, with a mapping's laid out as key, value, key, value. A tagged node's inner node comes right after it at `v + 1`, and its tag text is the node's `text_view()`. To walk the items I start at `s + 1` and jump with `tape_.end_of(item)`, doing it `size()` times. For mappings I do the same, but the value is the `end_of` the key and the next key is the `end_of` that value. A small `Entry {key, value}` of indices takes the place of `MapEntry*`. `block()` then reduces to `!flow_style && is_collection() && size() != 0`. Scalars read `integer` for Bool and Int, `floating` for Float, and `text_view()` for BigInt and String. All the string helpers (`literal_ok`, `literal`, `quoted`, `string_scalar`, `tag`) take `std::string_view` instead of `const std::string&`, so they read tape text directly. `sort_text` turns into a member because it has to look at `nodes_`.

One alternative is to write an adapter that makes the tape look like a `Value`. Another is to keep the tree emitter and only make `tape_value` cheaper. Both still build or fake a tree for no reason. Walking by index keeps the emitter's structure (document, block_sequence, block_mapping, after_indicator, flow) the same, and only changes how each function gets its children.

There are a few details to get right. Sorting still uses insertion sort for 20 entries or fewer and `stable_sort` above that, with the same bytewise comparison, and non-string keys still sort as empty text. Because `Entry` is held by value, a lambda `less` can serve both branches. After sorting I must index `order_[base + i]` and not keep iterators, since emitting a nested mapping can push onto `order_` and reallocate it. In `block_sequence`, the per-item body moves into a lambda for `for_each_item`, so every `continue` turns into `return`. I need to check each one, because a stray `break` left in a switch would fall through to the trailing flow_line. The tagged-sequence path in `after_indicator` looks at `nodes_[inner]` the same way it looked at the inner value before.

I keep `emit_yaml_into(OutBuffer&, const Value&, const DumpOptions&)` working by appending the value to a temporary `Tape` with `append_value` and emitting from root 0. I add a new overload that takes `(out, tape, root, options)`. `dumps_impl` calls that overload directly and drops the `tape_value` step. I still need to check that `append_value` and `Tape::end_of` exist and are exposed to this file, and that `TapeNode::Kind` has the same enumerators the switch statements use (Null, Bool, Int, BigInt, Float, String, Sequence, Mapping, Tagged).

For tests, output from the tape path should match the old Value path byte for byte. The cases to cover are nested block mappings inside sequences, indentless sequences, tagged sequences at the root and under keys, tags that need the verbatim `!<...>` form, literal multi-line strings, empty collections in block position, and flow style with wrapping. Also sort_keys with fewer than 20 and more than 20 keys, non-string keys mixed in, and deeply nested mappings under sort_keys so that `order_` grows while an outer mapping is still being emitted. The plain `emit_yaml(Value)` entry point should keep producing the same text.